Downloading over FTP to a local name near the system's 255-byte limit fails today. The partial copy is written beside the target under the target's own name plus a suffix, and that name runs past the limit. A transfer that gets killed also leaves its partial file in the folder for good. Downloads should reach long names, should still replace an existing file only when complete, and should not leave such partial files behind.

Today LocalTarget builds a QTemporaryFile named after the target plus ".XXXXXX", sets the old file's permissions on it, and renames it over the target in commit(). Adding the suffix to a 250-character name pushes it past the limit, so open() fails. Nothing cleans up after a killed process either, because QTemporaryFile only removes its file when the process shuts down normally. The program already has platform::FileWriter. It writes a new file with a short name of its own beside the target, locks it while it grows, restores the old mode at commit, and removes unlocked leftovers from earlier runs in the same folder. I'll route the download through it rather than invent another naming scheme here. Two things FileWriter lacks. First, it fsyncs on commit, and a download never did; a setSyncToDisk(false) switch keeps download speed as it was. Second, once a write fails, every later write fails too. A download that the operator retries after freeing disk space needs clearFailedWrite(), which truncates the file back to the bytes that were written successfully and clears the error, so the retried block is not written twice.

The test should download through both SimpleFTPGetFile and FTPDownloadFile to 250-character names and check that the bytes match the server file. It should plant a leftover ".rp1abc2def3.tmp" beforehand and expect it to be gone afterwards. It should also expect the folder to hold exactly the two targets, with no stray temporary files.